A 200 OK to our INVITE that carries no SDP answer, or whose content type only starts with "application/sdp", still connects the call even though no usable media was agreed. Such calls should end instead of appearing connected without audio.

Right now `carriesSdp` compares only the first strlen("application/sdp") characters of the content type, so "application/sdpjunk" counts as SDP. I switch it to a full case-insensitive comparison. This assumes `contentType()` returns the bare media type without parameters, which I still need to check. In `onInviteResponse`, a 2xx without SDP skips `onAnswer` but still calls `onConnected`. That leaves a connected call with no negotiated remote media.

I could add a separate rejection path here. Instead I send every 200 through `onAnswer`, passing an empty body when there is no SDP. The handler then applies its existing rule and ends a call it cannot carry media for, which keeps the decision in one place. After that I call `onConnected` only if `session.ending` is still false. This probably relies on the handler's hang-up setting `ending`, which I should confirm. Tests should cover a bodiless 200, a 200 with the junk type, and a normal SDP answer that still connects.